The ORX summary benchmark's "with index" and "without index" arms no longer mean the same on SQLite and on the server copy. The demo ORX file now carries its own lookup indexes, so both arms need to measure the intended case on both back ends.

Today BM_OrxSummary creates arrival_eventid whenever state.range(2) is nonzero, on either back end, because the demo file used to have no indexes. The demo writer now builds its lookup indexes after the rows, arrival_eventid among them. On SQLite that create would collide with the existing index, and the zero arm would no longer show a missing index at all. The server copy still has no indexes, so there the create is still needed.

So I branch on pg. With the index wanted on the server, I create it. Without it on SQLite, I drop it. The other two cases need nothing. Dropping, rather than writing a separate unindexed demo file, keeps one generator. The other indexes stay in place, so only the eventid lookup is measured. I should check that every arm runs on both back ends without an SQL error, and probably confirm with explain query plan that the SQLite zero arm really no longer uses arrival_eventid.